The test-support header reaches into the framework's private Linux message-loop internals: it re-declares a function the framework keeps internal, so that tests can pump messages for a while. That is fragile and tied to one platform. The header should rely only on the framework's public API.

Right now the header opens `namespace juce` and re-declares `dispatchNextMessageOnSystemQueue`, which is declared only inside the framework's Linux message manager. `pumpMessages (int ms)` then loops until a hi-res millisecond deadline passes. Each time through it calls that function with `returnIfNoPendingMessages` set to true, and it sleeps 1 ms whenever nothing was dispatched. This works only as long as the internal symbol keeps its signature and stays linkable. It also ties the header to Linux, so a rename or a change in visibility would break the test build.

I am deleting both the forward declaration and `pumpMessages` rather than reimplementing the helper. Any test that still pumps messages has to move to a public mechanism, probably the framework's own message-loop runner, or drive timers and async updates directly. I still need to search for every caller of `testsupport::pumpMessages` and update it. The tests that depended on timers, async updates or posted calls should still pass afterwards.